The arrangement editor, the database arrangement editor and the MIDI monitor each save their frame position on close with their own hand-written code. The three copies differ slightly and are easy to let drift. I want one shared way of remembering where a tool window was. Each window should still reopen where it was closed, and tests should prove that it does.

Today frmEditArr::unload writes sub->x() and sub->y() straight into ToolWindows[ToolEditArr]. frmEditDBArr::unload and frmMsgEx::unload both take normalGeometry() when the frame is minimised or maximised, and frmMsgEx also stores the width and height. The ToolWindow header already has a StoreToolPosition, but it only covers the plain-geometry case. I'll extend it with a choice between the current and the normal geometry, and have it return the rect it used (or nothing when there's no subwindow). That way frmMsgEx can take its size from the same rect. frmEditArr keeps the current geometry, as before. frmMsgEx::open can then go through OpenToolWindow, with the monitor setup moved into the constructor and load.

The tests need to check that closing records the frame's position. For the arrangement editor, I'll move the subwindow to (30, 20), close it, and check Left and Top. For the DB editor, after the close I'll also reopen it and check it appears at the same point. The case where the stored spot is out of reach is already covered by the RealInput test.